The close-out record helpers do their amount arithmetic in binary floating point. They rely on epsilon comparisons and on floor(x + 0.5) rounding, so money values can drift. Fractional amounts such as 12.5 or 10.5, the untaxed-part rule and the discount rate should all come out exact and deterministic. The fixed-width records must keep the same bytes they have today for whole and fractional amounts.

Right now num, Z and R take doubles and format them through plainNumber. untaxedPart passes a double to netOfTaxFloor. discountRateTenths computes 1000 - floor((gross - discount) * 1000.0 / gross + 0.5) with std::floor, which is the only reason for the cmath include. closeLine takes its count as a double. Callers elsewhere still compare with fabs(a - b) > 0.0001 and parse remarks with toDouble, so every amount goes through floats. I'm switching these signatures to Money. num becomes value.plain(). The discount rate becomes Money::ratio(gross - discount, whole 1000, gross, HalfUpward), truncated. That keeps the documented round-half-up rule without a float in between. The gross == 0 guard stays, and cmath goes.

The header has to change too. num, Z, R, untaxedPart, discountRateTenths and closeLine all switch to Money. neg can rely on Money's negation, and I should check that this never yields "-0". Since many callers pass integer literals like -120, I'll add qint64 overloads of Z and R that wrap with Money::whole. The CsRun code needs to read columns through money() and compare with !=. Tests should pin these cases: Z of 12.5 stays "00012.5", R of neg of zero stays "  0", and untaxedPart gives 100, 476, 0, -1 and 10. The discount rate should come out as 100, 33, 0 and 1000, and the closeLine bytes should be unchanged.